Today each user has exactly one ToolbarID. Every program or machine they use shares it. Losing or retiring one machine therefore means replacing that single ID, which signs every device out at once. Users want each program that signs in with their name and password to get a ToolbarID of its own. They want to see those devices with a name and when each was last used, and to revoke one device without disturbing the others. Administrators want the same from the command line: list, add and revoke devices for a user.

The store now keeps one identity per user. ReplaceToolbarId moves the old ToolbarID into retired_ids and installs a new one, so that old one reads as signed out. AddAccount and ReplaceToolbarId each check that a new ID is neither a user's identity nor a retired one, with the same inline query. Because there is only one ID per user, the only revoke there is revokes everything. I want a Device record instead: id, user, its own toolbarId, a name, a creation time and a lastUsed time. A user may hold any number of these besides the first ToolbarID.

I would rather not bolt extra columns onto users. A separate devices table is cleaner, added by a migration that runs when the stored version is below 2, with kSchemaVersion raised to 2. A revoked device's ToolbarID should go into retired_ids, like a replaced one, so that the existing signed-out path handles it. That also means the "never given twice" rule has to cover devices. I'll pull the taken-check into one shared query that includes the devices table, and use it in AddAccount, ReplaceToolbarId and AddDevice alike.

Device names come from the device itself. DeviceName returns "device" for an empty name and rejects anything over kLongestDeviceName (100) bytes, invalid UTF-8 or control characters, throwing StoreError with the reason. FindDeviceUser returns the user as FindUser would, but with the device's ToolbarID as identity. It notes the use at most once a minute per device, so lookups don't write on every request. RevokeDevice comes in two forms. By user and device id, it returns false when the user has no such device. By ToolbarID, it returns false when the ID isn't a live device's, and that includes a user's first ToolbarID.

Tests should pin down the following. A migrated version-1 database gains the table. Revoking one device leaves the others signed in. Names are rejected past the 100-byte limit. Device IDs can't collide with user or retired IDs. lastUsed stays minute-granular.